When the launcher prepares its private Python engine, it downloads a version's embeddable package and unpacks and runs it without checking that the bytes are the ones published for that version. Each version should be pinned to a known SHA-256. An archive whose digest differs, or a version with no known digest, should never be unpacked or run. The downloaded file should be deleted and the next version tried. The failure text should name the package and, on a mismatch, both digests.

In the crypto code, `sha256` only takes a `std::string_view` and hashes it in one call to OpenSSL's `SHA256`. That works for short texts, but here the input is a whole downloaded package, and reading the full zip into memory just to hash it is wasteful. I am adding `sha256_file`, which reads the file in 262,144-byte pieces and feeds each piece to an `EVP_MD_CTX` set up with `EVP_sha256()`. I use the EVP interface rather than the older `SHA256_Init`/`Update` trio because OpenSSL 3 deprecates those. The context lives in a `unique_ptr` with `EVP_MD_CTX_free`, so every early return frees it.

Like the rest of the platform layer, it returns `Result<std::string>`. An open failure or a read that leaves the stream `bad()` reports the path plus the text from `std::error_code(errno, std::generic_category())`. I clear `errno` first so a stale value does not leak in. `ifstream` probably does not promise to set `errno`, so that text is best effort. A normal end of file sets failbit and ends the loop without an error, and the last short read is still hashed through `gcount()`. Any EVP failure reports that SHA-256 is not available. The function returns the raw 32-byte digest, matching `sha256`, so the caller applies `hex_lower`.

Other parts have to change too. The header needs the declaration and the includes for `<filesystem>` and `result.h`. `Settings` gets a map from version to hex digest, which can be overridden from JSON. Provisioning checks the digest right after the download, compares it case-insensitively, and removes the archive when the check fails. The tests should pin down several cases: a matching digest installs that version, and a digest in capitals also matches. A digest that differs, or a version with no digest, falls through to the next version. When both fail, the exact error text appears and nothing is unpacked.